The data-entry windows' shared name helpers depend on the shell folder's name-box header just to get the name-box colour type. Data windows should reach the main window only through the common windows layer. The colour vocabulary should live in the shared UI layer, not in the shell.

This header carries MainNames, the entry windows' copy of the folder and file-name boxes. It pulls in gui/shell/name_boxes.h only for shell::NameColour, which types the two optional repaint colours. That gives the data folder a compile-time link into the shell. The windows header now says windows reach each other only through that class, never through another window folder's header. The fix is to make the colour enum, and the pair of colours, a shared UI type in gui/ui/name_colours.h. The shell's coloursOnLoad and the Windows name-box interface can then both use it. The alternative, forwarding through Windows, would still leave the type owned by the shell.

Here I swap the include and retype folderColour and fileColour as ui::NameColour. The fields and the meaning of "repaint when set" stay as they are. The callers also have to change: the entry_names using-declaration, clearAll in the xyz entry window, and nameUnsavedData. rebuildDataFilePath moves to core::data. I still need to check paletteNumber's new home. A test should pin down that Plain, TableData and Unsaved keep their palette numbers 0, 13 and 4.